Ctrl-C does not stop a long-running operation in the Python bindings. When no progress logger is installed, the work runs with the interpreter lock released and the KeyboardInterrupt only shows up after the whole operation has finished. With a logger installed, an interrupt or an exception raised by a handler is swallowed or delayed until the end. Users need Ctrl-C on the main thread to stop long work promptly and leave the collection as it was. An exception raised by a progress handler should also stop the operation and reach the caller.

Today run_with_progress has two paths. With no logger, it runs the work inline, with the GIL released when release_gil is set, so no Python signal handler can run until the work returns. With a logger, a helper thread runs the work while this thread blocks in ProgressChannel::wait() and takes the GIL only to log records. log_progress catches every error_already_set and reports only whether it was a KeyboardInterrupt. Other handler failures are dropped. An interrupt is turned into a KeyboardInterrupt, or handed to PyErr_SetInterrupt, only after the work has ended. Nothing can tell the engine to stop early.

The cause is the missing channel back to the worker, together with the missing periodic wakeup on the waiting side. I plan to give ProgressChannel an atomic cancel flag and pass it to engine::ProgressScope. Long engine loops can then check engine::cancel_requested() and return cancelled_error() while staying all-or-nothing. wait() gets an optional timeout and returns an Event, so the waiter wakes every kSignalPoll and calls PyErr_CheckSignals under the GIL. Making run_with_progress poll is better than trying to have the worker thread take the GIL or install its own signal hook. Python only runs signal handlers on the main thread, so that thread has to do the checking. That is also why polling is limited to interruptible work where on_main_thread() is true. Other threads keep the cheaper inline path when no logger is set.

log_progress now returns the error_already_set instead of a bool. A handler or filter that raises wants the operation stopped, whether the cause is a Ctrl-C, a deadline or its own bug. Once an exception is set, the loop stops reporting and only waits for the worker to finish, and it sets cancel if the work is interruptible. After join, the raised exception takes priority over any engine failure, because the failure is most likely just the cancellation it caused. If the work had already completed successfully, for example because the exception came from logging the final record, the effect stays, and add_error_note says the operation had already completed. The final record is logged only when nothing has been raised, the work succeeded, and a logger exists.

There are edge cases. A timed-out wait returns an Event with neither a record nor finished set. The loop must then still check signals, but it must not dereference a record. When the waiter is not watching signals and has no record to log, it loops without taking the GIL. The fallback used when the thread cannot be created still runs the work inline and unreported. A record that arrives together with the finish is still dropped in favour of the final one.

Other places need changes too. ProgressScope takes the cancel pointer. The engine's long loops need checks, which I still need to audit operation by operation. Callers pass interruptible=true only for operations that can actually roll back. status_of and status_of_op must rethrow exceptions that do not derive from Exception, so that the _status forms do not turn a KeyboardInterrupt into a returned status. Batch conversion loops in docs_arg and insert_columns should call PyErr_CheckSignals every 4096 items, so that copying a large input can be interrupted before anything is written.

Tests should cover the following. A handler that raises during an interruptible operation leaves the collection unchanged and the exception reaches the caller. A handler that raises on the final record leaves the effect in place and adds the "had already completed" note. Simulated Ctrl-C, for example via a timer thread calling _thread.interrupt_main during long main-thread work, raises KeyboardInterrupt promptly. The _status variants propagate KeyboardInterrupt instead of returning it as a status.